The main window's controls (folder tree, file list, print list, the buttons, title and font boxes, logo and labels) are reachable as public members. Tests click and read them directly through the window, so the window cannot hide its widgets or rearrange how it holds them without breaking every test that touches them. The window's widgets should stop being part of its public face, while the tests still drive the real controls as a user would. Separately, the slow-share tests' checks on how many work threads remain sometimes run before the count has settled, and should wait for it.

Today the slow-share tests drive the window by reaching straight into it: form->folderTree->open(...), QTest::mouseClick(form->printButton, ...), form->titleBox->setText(...), form->printList->lineText(i), and so on. That works only because the main window exposes its child widgets as public members. Every test file I know of (main window, end-to-end printing, shell, slow share) leans on that, so those members are effectively frozen API, and I want to take them out of the window's public interface.

I don't want to add getters for each widget to the window itself; that just relocates the same exposure. Looking up controls by object name, as windowSettings already does through control("titleBox"), works for checks but loses the concrete types the tests need (FolderTree's open, reads(), path(); the list's lineText). So I'm giving the tests their own header, windowparts.h, with a parts(form) accessor that hands back the window's controls under the same names. Test code keeps its shape: form->folderTree becomes parts(form).folderTree, and nothing else about the clicks or checks changes. Calls that are genuinely the window's own behaviour, such as form->aboutWindow() and form->printPending(), stay on the window.

In this file that means including windowparts.h and rewriting every widget access: the openInTree helper and lines(), the step interpreter in clicksAhead, and each test that opens folders, clicks "Stampa", "Aggiungi" or the select-folder button, types into the title box, clicks the about, close or logo labels, or reads the file list's path. The lambdas matter too: the key-typing callback in lateQuestionTakesNoTyping casts the title box to QWidget, and the timer in listShownUnderAModalBox reads the print list's row count while a modal box is up. Both must go through the accessor as well. In hungShareHoldsNothing the window is deleted by the close click, and the accessor is only used before that point, which is fine since QTRY_VERIFY(!form) checks the QPointer.

The other test files need the same treatment, and the shell test also moves from tk::Screen::setTwipsPerPixel to layout::setTwipsPerPixel in ui/layoutpixels.h, since the twips scaling now lives with the window's layout rather than the toolkit. The main-window test drops its toolkit/screen.h include for the same reason. The window class itself will need whatever friendship or private structure parts() reads from; that needs a look when I touch mainwindow.h.

While going through hungShareHoldsNothing and siblingOfAHungFolderOpens I want to fix the checks that exactly one work thread is left, the stuck read. They compare core::workThreadsRunning() once, without waiting, after core::idle() becomes true. Idle probably means no results are pending, not that threads which finished their job have already wound down, so a thread that just delivered can still be counted. Those become QTRY_COMPARE so they wait for the count to settle on 1. The expectation stays exactly 1: the hung read must still be running, and no other thread may linger.

The tests should pin down that behaviour is unchanged by the refactoring: the same line blocks in the print list, the same boxes shown and late flags, the same printed documents and folder paths, and the ticker still advancing during slow reads. The point is that all of it still passes when reached through the accessor, and that the main window builds with its controls no longer public.